The fake translation service can only give fixed replies per path, queued once or standing, so a test cannot answer each request according to what it asks. Transport-failure tests need one paragraph's request to fail while the others get their own translations, whatever order requests arrive in.

Today the fake service keeps, for each path, a queue of one-shot replies and a standing reply. ReplyFor records the request, then takes the front of the queue or falls back to the standing reply. The queue depends on arrival order, and the standing reply is the same for every request. With prefetching, requests for several paragraphs can be in flight at once, so a test that wants "paragraph 3 times out, the rest translate" cannot rely on queue order. I want a per-path callback that builds the reply from the recorded request, for example by reading the paragraph number out of the body. It is checked after queued replies and before the standing one, so existing tests keep working.

The callback runs on the connection's thread. I copy the std::function while holding the mutex, then unlock before calling it, so other connections are answered meanwhile and a slow callback does not stall them. That means ReplyFor needs a unique_lock. Passing an empty function removes the responder, and fixtures use that in TearDown. Tests should check that each failing paragraph is skipped and the run goes on.